Several of our table-driven tests are longer than they need to be. They branch on each case's outcome, wrap single statements in braces, or keep helpers and structs that are used once. I want this file's two table loops tightened without weakening what they check, so the tests read as briefly as the behaviour they pin down.

In the argument-parsing test, every case asserts that Parse returns c.ok. Then the case checks either the scope on success or that the error contains c.message on failure. Since an empty string is found in any text, the message check can run for every case, provided the successful cases carry an empty message. That leaves only the scope check behind a condition. It is a little stronger than before: a success case with a non-empty expected message would now have to match text that is actually in the error. I still need to look at the case table and confirm that every ok case has an empty message, or those cases would start failing.

In the install-target test the branching has to stay. Failure and success check different things: "home folder" in the error on one side, and runtimeRoot, storePath and hive compared through std::tie on the other. So the only change there is dropping the braces around the single-statement branches. Neither test changes its case tables or adds or removes assertions beyond moving the message check.